The storage and presentation classes still carry their old prefixed names, such as PxZipArchive, MkOpenXMLPresentation and MkFormattedTextArray. The rest of the code base is dropping those prefixes. This benchmark still includes the old ZIP archive header and uses the old class name. It has to follow the rename so it keeps building along with the tests, tools and report code that move at the same time.

In this benchmark, makeTemplate and makeBigTable each open a source package read-only with ZIP_OPEN_READ_ONLY. Each then creates a target with ZIP_CREATE and copies entries across using GetNumFiles and GetStoredName. Both use PxZipArchive from impl/storage/PxZipArchive.h. The archive class is being renamed to ZipArchive, and its header is probably renamed to match. Once that happens, the old include and type name no longer resolve, so the benchmark fails to compile. The fix is a plain rename: point the include at impl/storage/ZipArchive.h and change the four local declarations. The calls stay the same because the rename keeps the member interface, including Open, FindFile and the static FileLooksLikeZip and EntriesWritten.

I am choosing a straight rename over a compatibility alias. An alias would leave both names alive and let the old prefix creep back. The other users are renamed together in the same pass: the report creators, the PowerPoint tests, the zip-bomb and slide-removal benches, and the format detector. These benches have no new behaviour to test, so the check is that every target builds and the existing report tests still pass. Afterwards a search for PxZipArchive should probably come up empty.